When an operator edits the advertisement list and saves, the sheet replaces every value in the advertisement section with its own copy of the list. If another program has added, changed or removed an entry since the sheet read the section, that work is silently lost. A save should replace the list only while the section still holds what the sheet read. Otherwise the key should be left alone and the conflict reported. A changed "Loop" setting should still be saved. The operator should also be able to re-read the list without losing a "Loop" choice they have not saved yet.

Today `CPPAdv::AddChanges` builds one `SectionWrite` for the advertisement section. If `lines_` differs from `savedLines_`, it marks that write as a replace that keeps `kLoopValue` and fills it with the current entries. If `loop_` changed, it adds the Loop DWORD to the same write. The replace carries no picture of what the section held when it was read, so the store has nothing to compare against and overwrites whatever is there. Because Loop rides in the same write, a replace that cannot go through would take the Loop change down with it.

I want the list replace to carry the section as it was read, and the store to check it first. The store side and a fifth member of `SectionWrite` for that expected state probably come with this, judging by the new store test about a key changed meanwhile. So I keep a `stored_` copy of the raw section in the page. It is the whole section, including entries `FitsListBuffers` skips, because those are what a replace would remove, and Loop. Loop is a kept value, so a change to it alone should not block the replace. Loop becomes a separate, non-replacing write, and a `CommitLoop` lets the caller accept a Loop save while the list save was refused. The callers that apply writes and call `Commit` need a look so they use it.

Loading splits in two. `ReloadList` reads the entries, resets the selection, and records `stored_`. It leaves `loop_` alone, so re-reading after a conflict keeps the operator's unsaved Loop choice. `Load` calls it and then reads Loop. After a successful list save, `Commit` sets `stored_` to what was written, through a shared `ListValues` helper, so a second save compares against the right state and not the first reading. That list lacks Loop, which is fine because a replace does not compare it.

Tests should show that a list change and a Loop change produce two writes, and that the list write carries the section as read. After `Commit`, the expected state should be the written list. `ReloadList` should keep `loop_`. At the store level, an added, changed or removed entry leaves the key untouched, while a changed kept value does not block the replace.